When a salary table fails to open, for example because its file is missing, the sheet keeps showing the previous table while the table selector names the one that failed. Any code that uses the selector to decide which [Wages] entry applies then points at the wrong table. The selector should always name the table actually on screen, and other code needs a way to learn which table that is. Separately, moving the cursor in a table that has no teachers paints the totals row as the current row; it should stay white.

Today `OpenSalaryTable` returns false early when the table number is out of range or `LoadSalaryTable` fails, so it never touches `工资表组合框`. If the user picked the table in the combo, the combo now shows that table while the grid and settings still belong to the old one. Re-syncing the combo inside the caller would spread the fix around. Instead, I'll keep the number of the table actually shown in a member, `m_shownTable`, set only on a successful load. I'll always set the combo from it under the existing `QSignalBlocker`, and only then return false. Before the first successful open the member is 0, so the index becomes -1 and the combo is cleared rather than naming a table that is not loaded. I'll add an accessor returning the shown table's `SalaryTableKey`, or an empty string before any open, so callers stop reading the key off the combo. Those callers still need a look. The header comment on `OpenSalaryTable` should say the combo keeps naming the shown table after a failure.

In `OnMainSalarySheetCursorMoved` I'll still unpaint the old row and record `m_highlightedRow`, but paint the new one only when it is at or above `lastTeacherRow`. In a table without teachers the cursor lands on the totals row, which must stay white. Tests should cover three cases: a failed open after a good one leaves the combo on the good table and the key unchanged, a failed first open leaves the key empty, and cursor moves in a table without teachers leave the totals row unpainted.